The side panel of the main window is sized inconsistently. After a new data set, an open or an import it can be left showing as an empty strip even though nothing is in it. When a panel is put into it, it does not reliably open at the width kept in the settings, and it does not always collapse again when that panel is hidden or removed. The panel should be collapsed whenever it hosts nothing and open at the saved width while it hosts a visible panel, the same way on every path. Collapsing it must not overwrite the saved width.

The panel behind PanelInfo() should follow one rule: it is open while it holds something visible and collapsed otherwise. I expect new, open and import each probably set the panel's size on their own, which would explain why they disagree. So I want the panel to size itself from what it holds, not from which menu command ran. Sizing it in each menu handler would stay fragile, because any later path that adds or removes a panel would need the same care. A rule tied to the panel's own children covers every path at once.

The edge cases come from how a child can stop counting. A child that is hidden but still exists has to count as nothing. A child that is deleted has to collapse the panel too, and that happens through destruction, not through a hide. Showing the same child again has to reopen the panel at the stored width. The stored width, InfoPanelWidth in the settings, must stay at 500 while the panel is collapsed. Collapsing must never be written back as the user's chosen width, or the next open would come up at nothing.

The test drives a real, shown window at a fixed size. It makes a new data set through the general-parameters dialog, then opens the small school. After each step it checks that the panel is collapsed, which it treats as a width of 5 or less, and it processes events first because the sizing may be queued. Then it puts a plain QFrame into the panel and checks that the panel opens at exactly 500. Hiding, showing again and deleting that frame each have to flip the state. It also checks that the setting is still 500 after the new data set.

The merge wizard test also needs an extra step. After BSiguiente the wizard probably now stays open on a closing page, so the scripted user also clicks BCerrar to end the dialog. I still need to confirm that against the wizard itself.